The helper that switches the toolkit's theme the way the desktop does, and restores it afterwards, exists only inside one test file's local scope. Other UI test files that need to check how the program reacts to a live theme change cannot use it. It should be shared test support.

Right now the theme switcher is a class written inline in the program window test file. Its constructor reads "gtk-theme-name" from gtk_settings_get_default() into old_. To() sets a new theme name. The destructor sets the old name back, frees it with g_free, and calls PumpPending so the colour-change event is handled before the next test. Because it lives in that one file, no other test can reuse it without copying it. I'll declare it in the shared support header, beside RunningMessageDialog, and define it in the support source. That source then needs to include gtk/gtk.h itself.

The behaviour stays the same, including pumping pending events in the destructor. Copying stays deleted, since old_ is an owned string that would otherwise be freed twice. The header declares old_ as char* rather than gchar*, which keeps the header free of glib types. That is fine because gchar is a typedef for char. The window test file then drops its local copy and uses the shared one. I should check it still gets gtk from its own includes for the remaining helpers, such as the radio label code. The existing theme-switch test, which checks that areas take the new system colours, is what pins down that nothing changed.